Every SpinEdit in the program's dialogs accepts at most three typed characters. That limit is fixed, so a dialog whose field needs longer values cannot take them. Each dialog should be able to set its own limit. Existing dialogs should keep the three-character limit without being changed.

Today SpinEdit caps input through a file-local constant, kSpinEditLaenge, set to 3. The constructor passes it to lineEdit()->setMaxLength. validate() returns Invalid when text.size() exceeds it. Because the cap is a constant of the translation unit, no caller can widen it. The fix is to store the cap per instance in a maxLength_ member, filled from a new trailing constructor argument. Both places that read the constant then read the member instead. Giving that argument a default of 3 in the header keeps every current call site compiling and behaving the same. I prefer that to adding a separate setter, which would leave the line edit's max length and the validator free to drift apart.

The header comment should say the limit can be larger if the dialog allows it. The DigitsOnly check and the clamping are unaffected. A test should pin down two things. With no length given, a fourth character is still rejected. With a larger length given, text up to that length passes validate() and the line edit's maxLength matches it.